The graphics loader finds the lights through its own stem for the light data. The game manager separately names the data folder and light file. If those two drift apart, the lights fail to load with "the lights do not load". The lights should load from the same data folder and light file the rest of the game uses.

Right now `loadGameGraphics` passes `LIGHT_STEM` to both `StaticObjectLoader::loadObjects` and `loadRemaining`. That is a stem defined apart from the tables the game manager reads. The programs, texture groups, fonts and light file are moving into one set of tables in `GameDataTables`, and the data-names header now re-exports its `DATA_FOLDER`. A separately spelled light stem is the one piece left that can disagree with them. I build the stem locally as `ZqString(DATA_FOLDER) + LIGHT_FILE`, once, and hand that same value to both loader calls so they cannot diverge.

The join has no separator of its own. The data folder as previously spelled ends in a slash and the light file begins with "Lights/", so the shared values probably keep that shape, but I need to confirm it. I still need to check whether `LIGHT_FILE` is reachable in this file through the header, and whether `LIGHT_STEM` has other users before dropping it. A test should pin down that the composed path is exactly the one the game manager uses, and that the lights group gets created and filled.